Saving a standalone expression is slower and uses more memory than it needs to. Today the stored record is built in a buffer of its own and only afterwards placed into the versioned, optionally compressed envelope, so every save carries an extra full-size copy. This matters for large expressions. Saving should write the record straight into its envelope. The bytes it produces must not change: the same layout choice at the threshold, the same version stamp (0 or 1), and the same handling of compression and level.

Right now `encode_expression_by_rule` calls `written_record` with no form and an out-parameter. `written_record` sizes the expression with `ExpressionRecords::sizes` and picks a form with `choose_form`. It then writes the record into a `WireWriter` of exactly that size and returns the finished bytes. The function hands back those bytes with an `ExpressionLayout`, V1 for sparse and V0 otherwise. The caller then probably seals the bytes into an envelope under the matching version, which copies the whole record a second time. The envelope code already offers `seal_stream`, which takes the exact size, the version, the compress flag, the level and a writer callback. So the record can be emitted directly into the envelope's buffer.

I'll replace the pair-returning function with one that takes `compress` and `level`. It computes sizes once, chooses the form and calls `seal_stream` with `records.write` inside the callback. That means the header needs `envelope.hpp`. I could instead keep `written_record` and give it a sink, but with its only rule-based caller gone it's simpler to narrow `written_record` to a fixed form. `encode_expression` stays its remaining user. The size handed to `seal_stream` has to match what `records.write` emits for the chosen form, so I'll pick the sparse or specified size from the same flag that picks the version. Every caller of the old function has to move to the new signature, and that still needs a look. Separately, `count` can record the largest linear id while it walks the terms instead of reading `last_key()`. This saves a lookup in the store's chunk index. `linear_dense` is only set when there are terms, as before.

Tests should check that the new path gives byte-identical output to sealing the old record. That means cases on both sides of the threshold, with and without compression and with an explicit level. The version should be 0 or 1 to match. Decoding with the matching layout should round-trip. They should also cover an expression with no linear terms.